The goods-movement report builds its SQL conditions by pasting good IDs and the workstation's computer name straight between single quotes. A value containing an apostrophe breaks the query or matches the wrong rows. Such values should work like any other value.

Rpt_KcCk's ChangeGoodValue builds its filter as name='GoodID' and computer='ComputerName()'. Its GetDetailCondStr override builds goodid='KeyValue' the same way. The values go in raw, so an embedded single quote ends the literal early and the statement passed to OpenRs is malformed. The base GoodsReport and the other reports (Rpt_Kc_Zz, Rpt_Fy_Good, Rpt_Tol_TypeDx) build conditions the same way, so they need the same treatment. I'll add one shared quoting helper in frame/sql_quote.h and wrap every interpolated value with it. OpenRs takes a finished query string and UpdateRecord, DeleteRecord and TabFieldValue take finished condition strings, so escaping the values fits the framework better than switching to parameter binding. The helper probably doubles single quotes; I still need to confirm that.

CondStr_ is an already assembled condition, not a value, so it must not be quoted again. The override keeps its trailing ") " as it does today. A test should cover a good ID and a computer name that both contain an apostrophe. ChangeGoodValue should find or insert exactly one row for them. GetDetailCondStr should return a well-formed condition with the quote escaped.